The level plan window and the goal window are two separate non-modal side windows that each carry their own copy of the same scaffolding. Each one sets its title, font and size, builds buttons the same way, routes keys from every control to itself, maps the main window's Undo and Redo keys, follows sheet changes, and places itself beside the main window when first opened. Any fix to one has to be repeated by hand in the other, and they are already drifting apart. I want both windows to share that behaviour in one place, so they behave alike and a third panel is cheap to add.

Today PlanWindow derives straight from QDialog. Its constructor sets the title from session::kPlanTitle, makes the dialog non-modal and copies the main window's font. It builds each button with a small lambda that sets the object name, turns off autoDefault and connects clicked. At the end it resizes to kPlanWidth by kPlanHeight, installs itself as the event filter on every child, and connects MainWindow::sheetChanged to follow. Its eventFilter catches both ShortcutOverride and KeyPress, asks command() for an action, and only runs that action on the KeyPress. command() maps the main window's CopySheet, Undo, Redo and Print keys, plus Return or Enter when the level box has focus. The file also holds placeBeside, which uses placePlan to fit the dialog on the screen next to the main window, and showPlanWindow, which creates the window once, places it, and then shows it, makes it follow the sheet, raises it and activates it. GoalWindow repeats almost all of this. It even includes the plan window's header only to reach placeBeside and kPlanWidth.

The cause is plain duplication, with no shared base. Two near-identical eventFilter bodies and two show functions mean that a fix to key routing or placement has to be made twice. The goal window's own comment, "as in the plan window", admits the copy.

My plan is a PanelWindow base that takes the MainWindow and a title, owns main_, and provides the pieces both windows use. A button() helper takes a label, an object name and a std::function. A finish() call does the resize, installs the child filters and connects sheetChanged, and it must run last because the filter loop only reaches children that already exist. The base also has a virtual command() that handles Undo and Redo, and a single eventFilter. The derived windows keep their own keys and fall back to PanelWindow::command(key) in place of returning an empty function. Showing moves to a template, showPanel<T>, so MainWindow::installCommands calls showPanel<PlanWindow> and showPanel<GoalWindow>. I choose a template over one show function per window because the two show functions differ only in the window type they find, create and return. placeBeside and its QScreen and plan_place includes move out of this file.

One small snag is that PlanWindow's button lambda passes member-function pointers, while the base helper takes a std::function. I can wrap each pointer as a lambda that calls (this->*clicked)() and leave the call sites alone. GoalWindow already passes std::function, so it forwards directly.

Edge cases come down to order. Because finish() must come after every child is built, both constructors end with it. The key lookup order also matters. PlanWindow's own Return and Enter, CopySheet and Print checks, and GoalWindow's Delete on the target list, have to be tried before the base's Undo and Redo, and falling through to the base keeps that order. follow is presumably virtual in the base, or reached some other way, and that needs a check. The header, the build files and any tests that called showPlanWindow or showGoalWindow by name need updating too.

Tests should pin down the following. Opening each panel twice reuses one instance. Its first position comes from placeBeside. Ctrl+Z typed in the level spin box reaches main_.undo() and is not taken by the box. Return in the level box shows that level. Delete on the goal target list removes the target. Buttons keep their object names and have autoDefault turned off.